When Velqor runs against the marketplace simulator, its update check still points at the real maker's update server, or at no server when the "UpdateServer" setting is empty. In simulated runs the check should reach the simulator's update site, so that runs stay self-contained.

SetPluginEnvironment currently exports every host kind, the cookie and picture domains, the key, secret and log-in constant, and the picture folders. It exports nothing for Velqor's update check. The update check is being changed: when the "UpdateServer" setting is empty, it falls back to the plug-in's "update" host, which PELMORA_UPDATE can override. So the simulator only has to export PELMORA_UPDATE, pointing at its own update site on `port`. I build the value the same way as the other hosts, with the "update.velqor.localhost" name and `port`. I do not add a special branch in the update code for simulated runs. The simulator answers this host only with its update site, and I say so in a comment. I also update the header comment in the simulator's server header to mention the update host.

For tests, the program-side test checks the order of choice. A non-empty setting comes first. Next comes PELMORA_UPDATE, which applies even when there are no plug-in settings. Without it, the shipped ini is used. When nothing is set, the result is empty. The test saves and restores the variable so that other tests that call SetPluginEnvironment are not affected.